The Bayesian priors tool is not wired into the application. The main menu's Bayesian button does nothing. Quitting cannot save the priors file. After a minimization or a single function call, no prior review appears. Users need these to work, and the review should show the likelihoods at the estimates the tool reports.

Right now installPriors only sets app.priorHooks.penalty. produceReview takes no arguments, so a review has no way of knowing which parameter values to judge. hooks.savePriorsFile is never set, so the quit flow's "Save Bayesian priors?" question does nothing. Nothing is registered for menuButton::bayesian either. I want produceReview to take the full parameter vector. The one-function report should pass app.algorithm.paramValues. The axial verification should pass parameterVector of result.bestVertex, because the best vertex is only written back when the run ends. In installPriors I'll point the hook at showPriorReview, set savePriorsFile to writePriorsFile with the main-menu saver, and register the Bayesian button.

A window that has its own save needs to answer the priors question itself. So quit gets an optional savePriors callback, and that callback takes precedence over hooks.savePriorsFile. The tests that stub produceReview need the new signature. A test should check that the review still fires only while priorsActive is true. A screenshot test that opens the load-priors window from the menu would show that the button is wired.